The send-string editor tests have grown into many small cases that each open an editor and repeat the same setup. The fixture also carries support for key releases that only one capture case uses. Fold the related cases together: the refusal after six keys with the keys that go to the text box, and "New Macro" with its cancelled and unused outcomes. Drop the release support so the fixture only replays presses. This makes the file shorter and easier to maintain. The behaviours that matter must still be pinned: stored words, shown names, refusals and first-free-slot registration.

The fixture replays keys through `play`, which takes a `Step` that is either a press or a release. A release only calls `keyboard.keyUp` and returns an empty optional, and `press` simply dereferences `play`. Exactly one capture case uses `up(...)`: left Shift, A, release Shift, B, expecting "[LSHIFT]Ab". To skip releases, the capture loop has to handle an optional result. It also measures the send text before and after each step to check that every key appears at once at the end. That is a lot of machinery for one case. I'll remove `release`, `up` and `play`, and make `press` do the keyboard bookkeeping itself and return a plain `KeyResult`. The Shift case shrinks to Shift then A, giving "[LSHIFT]A" and the single word 0x0204. The loop then only checks each press's disposition and captured flag: `kToBox` for typed keys, `Swallowed` otherwise. The per-step growth and prefix checks go away, and I accept that.

Two tests open an editor in Button mode on slot 0 only to probe key handling, so they fit in one. The merged test first sends browser back (0xA6), a generic Shift with no side down (0x10) and `vk::ProcessKey` with an empty snapshot. Each must come back as `kToBox` and not captured. Next, `ProcessKey` with 0x1C reported by the input method must be captured. After that come ten repeats of a held left Shift and `releaseAll`. Now keyCount must be 1 and keys[0] must be 0x8B. That shows the repeated modifier added nothing to the count while the Henkan key did. Since one slot is already used, the letters run a to e instead of a to f to reach six. The keys past six are refused, the key list stays the same, and the text reads "[HEN]", ten "[LSHIFT]", then "abcde". This replaces the separate assertion of keyCount 0 after the Shifts, so I must make sure the tuple check still proves that modifiers don't count.

In the field-length test I'll drop the Space step and its keyCount-0 check. The F5 refusal right before it already shows that a key whose name doesn't fit is refused. Space adds only a second length, so I'm giving up a little coverage on purpose.

The two "New Macro" tests can share one editor if the table starts with nine macros, named M0 through M8 so they can be told apart. Choosing position 0 shows "[M M0]". Choosing position 9, "New Macro", with the host's default registration should count as cancelled, probably because the fake host returns a cancel when no registration is set. That leaves the text at "[M M0]", the selection at 0 and the combo enabled. A registration that only names the slot then clears the selection, disables the combo, unchecks the macro box and leaves nine entries. Last, a registration that fills the slot with "Tenth" after re-checking the box selects slot 9 and shows "[M Tenth]". "New Macro" then disappears, and position 10 does nothing.

Because every attempt lands on slot 9, the registrations list should read 9, 9, 9. That confirms the first free slot is picked each time, including after a cancel and after a named-only close. The final count is 3, not 1.

In other files I'm doing the same kind of merging: capture close-after-confirmation, the refused different second press, and save keeping the tail of a longer file. I'll keep the SendString merges self-contained and recheck the counts after merging, since the shared editor changes the expected values.